Publishing from the program asks the service to check a user name and password digest, and it can be asked as often as anyone likes. The web log-in form is getting a back-off on repeated wrong attempts. Publishing should hold back guessing in the same way, with the refusal as plain text that the program can show.

Right now `verify` builds an `AccountStore` and calls `accounts.login` directly with the user name and the lower-cased "cpassword" digest. Each failure answers "Wrong user name or password." at once, with no memory of earlier tries. The store's login is now a deliberately slow hash check meant to be reached through `attemptLogin`. If I left this path calling it directly, it would bypass the back-off the web log-in gets. So I call `attemptLogin` with `context.loginBackoff` and the address from `clientAddress(request, context.trustedProxies)`. That way requests through a configured proxy count under the forwarded client, not the proxy itself.

The program reads a text reply, not a status page. So a refusal goes out through `requestbody::replyText` with `refusalMessage`, unlike the web form's 429 page with Retry-After. The `accounts` store stays in use after the check, and `user` becomes a reference into the attempt. Tests should pin down three things. Repeated wrong tries from one address get the refusal text. A right password is refused while the wait lasts. The existing wrong-password message and the num_slides handling are unchanged.